The test helpers and the headless driver are laid out by hand and it shows. Some lines run well past 100 columns. Trailing comments sit one space from the code in some places and two in others. Some switches put short cases on one line and others spread them out, and one include is out of alphabetical order. Every edit in these files brings unrelated whitespace churn into review, and a formatter run over the tree rewrites them. I want these files laid out the way the project's formatter lays them out, with no change to what the code does.

The checker header has a mix of layouts. Many one-line failure checks such as "if (...) return Fail(...)" run past 100 columns. The comment at the top about `state` lines wraps unevenly. The trailing comments on the `Coverage` counters are aligned to a column that leaves the one on `nestedHandlers` one space from the semicolon. In `Dispatch`-style switches, `kHome`, `kReturn` and the default branch each spread a call and a `return` over several lines. None of this is wrong, but it is not what the formatter produces. Anyone who formats the file before committing drags these hunks into an unrelated change.

The cleanest fix is to run the formatter over these files and keep what it gives, not to hand-wrap a few lines. Hand edits would only drift again. With 100 as the limit, the long conditions in the history-counter check, the target and aiming-message check, the undo check and `CheckEnter` break after a `||` or `&&`, with the continuation aligned under the opening parenthesis. The long `Fail` lines put the `return` on its own indented line under the `if`, without braces, and the string concatenations in `PaintingDiffers` and the aiming-target message break at a `+`. The `PictureLog` constructor wraps its third parameter under the first. Trailing comments get two spaces before `//`. A lone comment like the one on `mostRecorded` aligns on its own and not with the block above it, because an unrelated line comes between them. The short case bodies collapse onto their labels. `kShow` stays as a separate label that falls through into `kHome`, so the fallthrough is kept.

The same pass touches the other files that change with this one. In the seed runner, the `kNineOnTheBreak` table is wrapped into two aligned rows, `IsFoulText` gets a body on its own lines, and `Fingerprint`, `AimPoint` and the budget loop are wrapped. The stacked `case 0: case 1: case 2:` labels in `StyleOf` go one per line, with the return on the last label. The shot-difference and rack helpers get their conditions and messages rewrapped. In the driver, `<initializer_list>` moves into sorted place among the standard includes, and `JsonPair`, `PathOf` and the `StateBlock` header line are reflowed. In the history test, the expected-row table comes out partly bin-packed, several rows to a line where no comment follows. It reads a little oddly, but it is what the tool produces, and I would rather accept it than scatter format-off markers.

The edge cases to watch are semantic, not visual. Breaking a long `if` into a braceless two-line form must not capture a following statement. Each of these `if`s has exactly one statement, and the next line is a closing brace or another full statement, so that holds. Moving `<initializer_list>` is harmless because standard headers do not depend on include order. The expected rows keep the same order and values, and only whitespace moves.

Everything else stays byte-for-byte in meaning. No identifier, string literal, number or comparison changes. The failure texts stay word for word, and the split string concatenations join back into the same messages. I should still look for any other source file in the tree that the formatter would touch, so that this cleanup covers it in one go and does not leave a later surprise.

For verification, the build and the existing tests should pass unchanged. The seed blocks, the painting comparison, the history loop test and the checked scripts all exercise the code whose layout moved. Running the formatter a second time over these files should produce no changes, and that is the property worth keeping. If the project has a format check in its build or CI, these files should now pass it.